The language command answers with its own one-off result shape: a message plus an ok flag. Other commands now use the shared action result, with a message on success and an error on refusal. The language command should answer the same way so the router and tests treat every command alike.

Right now applyCommand returns LangCommandResult, a struct with message and ok. Both a switch and a refusal put their text in message. The caller, cmdLang, logs result.message and picks the style from ok. Elsewhere, purchaseUpgrade is dropping UpgradeBuyResult for ActionResult, and the sell and serve functions now return RuleResult. That leaves this struct as the odd one out. I'll return ActionResult instead: ActionResult::success for the status and set paths, ActionResult::failure for an unknown word.

The behaviour stays the same. None, empty, "?" or "status" report the current language. A language word calls L10n::setLang, and the confirmation text is built after the switch. Anything else is refused with the raw argument as typed. What changes is where the text lands. A refusal's text now sits in error, not message, so cmdLang has to read *result.message or *result.error depending on ok. The header declaration and its comment need updating too. The tests should check that " pol " succeeds with the Polish message, and that " x " fails with the text found in error.